Columns selected from a subquery in FROM lose their types. A query such as SELECT x + 1, v + 1 FROM (SELECT v x, n.* FROM n) does not get the exact number arithmetic it would get on n directly, because the outer query cannot tell that x and v are numbers. Ordering by a computed column of the subquery can also come out wrong. These columns should keep the types they have inside the subquery. That covers aliased expressions, plain and qualified column names, and columns brought in with * or t.*, so that derived tables translate the same way as the tables they read.

When the rewriter resolves a column against the tables of a level, columnType looks up storage tables by id and dictionary views by name. A subquery in FROM has neither, so its columns have no type. Anything built on them, such as exact arithmetic, comparisons and ORDER BY, falls back to the unknown case. The fix is to give each derived TableRef a list of column names and types, computed once from the subquery's select list. columnType then answers from that list and maps an Interval to "INTERVAL DAY TO SECOND", since that kind needs a concrete type name.

I want one routine that takes the subquery's "(" and returns its named columns. It gives up when the body starts with WITH or is not a SELECT. Otherwise it pushes a fresh Level, runs prescanFrom so the subquery's own tables are known, and skips DISTINCT, UNIQUE or ALL. It then splits the select list on top-level commas, using skipGroup to step over parentheses and CASE, and stops at FROM. itemExpressionEnd separates each item's expression from its alias. An item with an alias is named by the alias. A bare column or t.c is named by its last token. Any other unaliased expression has no usable name and is dropped. The type comes from typeOf over the expression, so it matches what the select list itself would infer. After all items are read, the routine pops the level again.

A star needs expanding, either for all tables or only for the table named by t.*. Derived tables contribute their own column lists, which makes nested subqueries compose. Storage tables contribute m_engine.columnsOf converted through ExprType::fromDataType. Dictionary views are skipped for now. The TableRef also needs the derived flag and the columns field, and prescanFrom probably has to fill them when it meets a "(" in FROM. That wiring still needs a look.

While I am here, additiveType ends with the same Interval, Unknown, Binary and Number fall-through that multiplicativeType decides. I'll check that multiplicativeType really makes exactly those decisions, and if so have additiveType delegate to it for the non-date cases, so the two cannot drift apart. The tests should check two things. x + 1 and v + 1 over (SELECT v x, n.* FROM n) must give the exact 23-digit result for both the alias and the star-expanded column. ORDER BY x over v * 1 x must sort numerically.